The fake window-message hook service used in tests silently replaces a window's existing hook when code hooks the same window twice. The earlier hook is lost without notice, which hides double-install bugs. Tests should fail loudly on a second hook for the same window.

Right now the fake's hook-install method checks `refuseHooks`, bumps `installs`, and overwrites `windows_.at(window).hook` with the new function. If production code installs a hook on a window that already has one, the old hook quietly disappears and the test keeps passing. I want that to terminate the test immediately, so I'll check whether a hook is already set and call `std::abort()`, which needs `<cstdlib>`. Aborting rather than returning false matters: the `refuseHooks` path already uses false to mean "refused", so false can't also signal a bug. Aborting also means tests don't have to check `installs` counts to catch it.

`RemoveHook` currently does a `contains` check and then a second `at` lookup. I'll change it to a single `find`, with the same behaviour: unknown windows are ignored and known ones get their hook cleared. Clearing matters because reinstalling after `RemoveHook` must not trip the new abort. Existing tests should still pass. Some suites might legitimately reinstall without removing first, and that still needs a look.